The two print commands, black-and-white and colour, are listed as tools that are not built yet and whose commands do nothing. Printing from the detailed view should actually work now. The test that expects these commands to have no effect should no longer claim that, because it would contradict printing being available.

The test CommandsOfToolsNotBuiltDoNothing sets a detailed view, records LiveWindowCount, then sends every command in an id list and probably checks that nothing changes. kCmdPrintBlackWhite and kCmdPrintColor are in that list. Once the print commands really run, opening a print dialog or preview window would break this test's assumption. So I drop those two ids from the list and keep the rest: layers, instruments, street search, districts, parts of city, object search, coordinates, the two measure commands and about.

I don't want to weaken the test for the other commands, so I leave the loop and SCOPED_TRACE untouched. The printing work itself lives elsewhere, and it probably needs its own tests. They should check that each print command does something visible. They should also check that running a print command does not leave extra live windows behind when the run is automated. How that is stubbed in the test harness still needs a look.